The animals-out form shows the tagged animals, but OK books whatever is tagged at the moment of posting. If another window or computer tags or untags animals while the form is open, the booking does not match what the user saw and confirmed. A change of an existing group also starts from the current tags rather than from the animals already in that group. The form should keep its own list of animals and book exactly those. For a change, that list should start as the group's own animals, and it should be replaced only when the user leaves the tag list.

Today the form's list calls m_list->read() with no arguments, which shows the globally tagged animals (A01:Checked 1). The posting input carries no animal list, so the posting picks up the tags again when it runs. Tags are shared state, so the list on screen and the list that gets booked can drift apart between opening the form and pressing OK. For a change, the group's existing animals are the starting point only through the tags that tagSalesGroupAnimals sets when the form opens. The cause is that the form has no list of its own.

I'll keep m_animals, a vector of codes in code order. When a change opens, I fill it from salesGroupAnimals. If that read fails, I restore the cursor, show the failure and refuse to open, the same way other open errors are handled. After the SELECTANIMALS call returns, takeTagged reads listedAnimals and replaces m_animals with those codes before stepDone runs. If that read fails, the old list stays. m_list->read now takes the codes, and m_animals goes into AnimalsOutInput::animals, so the posting books exactly that list. I could instead re-read the tags at OK and compare them with what was shown, but that would only detect the drift, not stop it. Owning the list is simpler and matches what the user confirmed. Because the list can now go stale, the posting side must refuse any animal that is no longer in the herd, except in a change where the animal is out in this same group.

Since m_animals is set on open only for a change, a new group probably starts with an empty list until the user visits the tag list. That needs checking against the old behaviour. Tests should cover three cases. First, tags changed by another session between leaving the tag list and OK do not alter what is booked. Second, a change opens listing the group's animals even when they are untagged. Third, a failed tag read keeps the previous list.